In the browser build, the screen dims or locks while a player sits thinking over a level, and the browser may clear the saved records and game from local storage when it needs room. The screen should stay awake while a level is played, and once the player has a saved game, the browser should be asked to keep the page's storage for good.

The browser device's source file today gives the program path, the data folder and the random source. Its fileSaved sends the whole file to storage through webStorageSave, and its comment claims saves are rare. That is no longer true: the saved game of a few hundred bytes is written at most once a second and after each command. The platform interface is gaining two calls, keepScreenAwake and askToKeepFiles. The browser has to implement both, or the build will not link. I keep the implementations thin. keepScreenAwake maps the bool to an int and calls webKeepScreenAwake. askToKeepFiles calls webAskToKeepFiles. The wake lock, the visibility rules and the persistence request all live in web_keeping.js, which the extern declarations name.

A refusal from the browser must change nothing else, so nothing comes back to C++. I am also updating the file header and the fileSaved comment to say what they now cover. The headless device records the last keepScreenAwake value and whether askToKeepFiles was called. Tests can check that the game asks for the screen to stay awake only during a level, lets go on every other screen, and asks to keep files after its first save of a game in play.